The Task class exposes its check for whether a row holds anything the user set (a title, tick, priority, note, date, alarm, assignment or attachment) as public API. Only Task's own bookkeeping needs that check. Outside code should not depend on it, so that the class's public surface stays small and its meaning stays clear.

Today holdsAnythingSet() is declared in the public section of Task, right next to the comment for the predicate that asks whether nothing is set here nor below. That predicate is the one callers need: it tells whether a row the program opened, on Return or as a list's first row, is still untouched at any depth, so the code weighing the user's changes can count it for nothing. The single-row check is only a building block for that recursive question. Leaving it public invites callers to ask the shallow question when they mean the deep one.

I'm moving the declaration, with its comment, into the private section beside duplicate and nextLineage. Its meaning doesn't change. What else needs a look is any caller outside Task. I still have to search for those; each one should probably switch to the recursive predicate or be reconsidered. A compile is the real test here. Existing tests of blank-row handling should still pass.